Loading a layout is slow because every table-list and column lookup on the database connection runs a fresh schema query. A layout load asks for this information a few thousand times. Repeated lookups should be fast, but they must still reflect schema changes, including changes made through another connection.

Right now `tables()` and `columns(table)` each build a QSqlQuery and read the catalog on every call. Nothing is remembered between calls, so a layout load pays for thousands of identical queries. I want to keep the last result on the connection: an optional table list and a per-table column map. Both must be mutable, because the accessors are const.

The hard part is invalidation. `exec` runs arbitrary SQL. Any statement that is not a plain SELECT/INSERT/UPDATE/DELETE could be DDL, so `exec` drops the cache for those, which is a cheap, conservative prefix check. Another connection can also alter the schema, and `exec` never sees that. Before using the cache I therefore read `PRAGMA schema_version` and discard everything when the value differs. If the pragma fails, the version is treated as negative, so nothing stays cached. `close()` must clear the cache too.

Tests should cover these cases. A second call returns the same list. A CREATE TABLE run through `exec` shows up afterwards, and so does one run through a separate connection. A reopened connection never returns stale columns.